The polar diagram panel (Frame11) has no close button of its own, unlike the other panels. The only ways to dismiss it are closing all panels or unchecking "graf". Users want a small "X" button on the panel that closes just that diagram.

In the design table, Frame11 holds Command15 at the top-left, then Label18 spanning from x 1100 with width 2400, then the list, check box and Picture7 canvas below. Command9 already exists as a control array, and elements 1 and 2 are wired to Command9_Click, so a close button fits naturally as element 0 of that array. It doesn't need a separate name and handler. To make room in the top row, I shrink Label18 to width 2100. I then place Command9(0) at x 3240, size 300 by 300, which stays inside the frame's 3600 width.

Form1::connectCommands has to set that button's text to "X". Its loop must start at 0 so index 0 reaches Command9_Click. Command9_Click probably needs a branch for index 0 that hides Frame11; I still need to check it. The test should show Frame11, click Command9(0), and expect the panel to be hidden.